Trend lines have no way to type in an exact value for a line. There is also no way to prune the oldest lines once many have piled up. Users need a small dialog for each: one to enter a line's value within its allowed range, and one to choose how many of the oldest lines to remove.

The resource header already holds the step-tracker dialog IDs, such as IDC_STEP_MARGIN_KIND and IDC_STEP_ORDER_NOW. It has nothing for trend lines. The new dialog code in the trend-line dialogs source refers to IDD_TLINE_VALUE with an edit and a range label, and to IDD_TLINE_CLEANUP with a count label, an edit and a range label. So those IDs have to live beside the others. I'm picking 188 and 264 for the dialogs, and 1197, 1296 and 2641–2643 for the controls. These numbers have to match the dialog templates in the resource script. That script still needs a look so the numbers don't collide with existing controls.

The procedures look up controls by these IDs. If an ID is wrong, GetDlgItem silently returns nothing, and the edit won't focus or limit its text. A test should open both dialogs and check a few things. The value edit should be prefilled and fully selected. An unparsable value should beep and keep the dialog open. The cleanup count should default to the smaller of the stored count and 1000, and any readable entry should be clamped to 1..count.